Two problems with the plain copies made of compressed Flash movies. First, a movie whose length field claims a huge size (close to 4 GiB) but holds little data is padded with zeros up to that claimed length. A few bytes of header can therefore make the cache swallow gigabytes. Second, a cached copy is reused whenever a file of that name exists, even after the source movie has been replaced or touched. Stale copies are served. Padding should stay bounded, and a copy should only be reused while its source is unchanged.

Today WritePlainMovie writes the 8-byte header with "FWS", then the decompressed body. When the data ends early, it pads with zeros all the way to the length field. Nothing limits that, so a forged length field turns into a gigabyte file. I'll cap the padding at kMaxCopyPadding, one megabyte, and keep the header and all real data unchanged. The copy then ends at 8 + real + 1 MiB. I'd rather cap than refuse the movie, because damaged movies still deserve their partial copy.

The libdeflate fast path makes this harder. It maps the output at the full expected size and zeroes the tail itself. InflateWhole should instead report how much it actually produced, so the caller can cut the file back and add capped padding. The LZMA decoder needs its own fix: it reserves whatever dictionary size the properties name. I'll clamp that to the movie's length, with 4096 as a floor.

For reuse, the header-only path in DecompressFlash and the projector extractor both trust FileExists alone. I'll put both behind CacheCopyIsCurrent, and record the source's stamp on the copy once it is written. That stamp probably lives in an extended attribute where the filesystem supports one. A newer source modification time should also force a rebuild. Tests should cover an 0xFFFFFFFF length field on both zlib and LZMA input, checking size and preserved data. They should also check that a replaced movie with the same timestamp is rebuilt, a touched one is rebuilt, and an untouched one is reused.